Many IDE tests start by building the project the same way: they read the refresh count, click Make and wait for the stop. These three lines are repeated in nearly every test. The repetition is noisy and easy to get slightly wrong. Building should be a single step on the test bench that the tests can assert on.

Right now each test that needs a built project declares `int before = f.RefreshCount()`, calls `f.MakeBtnClick()` and asserts `b.WaitForStop(before)`. Later it reassigns `before` for the next trace, step or run-to-cursor. The same sequence appears in the refresh tests, the source-hint tests, the views test, the make/run-to-line helper and the debug-command tests. I'm putting it on `TIdeBench` as `Make()`. It takes the refresh count from `form`, clicks Make and returns the result of `WaitForStop`, so callers keep the `ASSERT_TRUE` at the call site. I considered a free helper in each test file, but the bench already owns `WaitForStop` and the form, so the method fits there and gets a header comment next to `WaitForStop`.

With the Make boilerplate gone, the first use of `before` in each test becomes the step, trace or run that follows. So `before` has to be declared there (`int before = ...`) instead of being reassigned. In the views test it moves inside the loop. Behaviour must not change: the refresh count is still captured before the click, and each test still fails at the Make assertion if the build never stops. The existing tests cover this already, so no new test is needed.